When a conversion finishes but another program has put its own file under the converted file's name, opening the file today quietly opens that other program's file in its place. Every later open does the same while the name stays taken, and only a trace line records it. The open should be refused with error 5 and a message box that says where the converted records and the old data are, until the other file is moved away. The wrong data must never be opened silently.

Today, when RecoverInterruptedUpgrade finds the work file and something still under the name, it writes a trace and sets done to false. The recovery then goes on, and the caller opens whatever file holds the name. So a held name turns into a successful open of a foreign file with no error code. Even the conversion's own open succeeds on the other program's file, after ReportFailedPlacing has shown its box.

I want recovery to refuse in that case: return false with rt::kAccessDenied set through rt::SetFileError, and show a box (rt::Stop) that gives the absolute work name and the backup from the journal. There is a catch. The same process has just shown ReportFailedPlacing's box, and the open that follows would show a second one about the same thing. Passing a flag down through the open is awkward, so I keep a small static, NameHeldShown. ReportFailedPlacing sets it through NoteNameHeldShown when PlaceNewFile reports nameHeld. The next refusal for that clipped name skips the box, still sets the error, and clears the flag, so later opens show the box again. ReportFailedPlacing also needs new wording that says the other file stays and the file won't open. PlaceNewFile gains the nameHeld out-parameter, and the header comment needs updating too.

The test should pin the exact text of both boxes. It should check that every open while the name is held fails with access denied and leaves the file closed. It should check that the first open adds no second box, so stops_ grows one per later open, to three in total. It should also check that the other file stays untouched and that once it is removed the next open finishes the conversion with no leftovers.